The tone-match panel is tied directly to the whole audio processor class. It reaches into its public members for the tone matcher, the state lock and the instance hub. This makes the panel hard to build or test without a full plugin processor, and it spreads knowledge of the processor's internals through the UI. I want the panel, together with the display menus and the session map rows, to depend only on a narrow per-instance interface. Behaviour should not change: source menu contents, instance listing, the learn, capture, reset and apply keys, and detail and amount should all work as they do now.

Today ToneMatchPanel holds a ZOLTAudioProcessor reference named processor and touches it in several ways. It reads processor.toneMatcher for detail, amount, learning, capture, reset, apply and file loading. It takes processor.stateLock around reads and writes of the matcher. In buildSourceMenu it walks processor.hub->getInstances() after a null check on hub. It skips itself by comparing each entry with &processor and labels entries with getDisplayName() and the public instanceId field. None of this needs the processor as such. The panel needs a matcher, a lock, a list of sibling instances, and for each one a name and an id.

I am switching the panel to an InstanceController reference named controller. I am doing the same in EqDisplay's analyzer menu and in SessionMap::Row, because they use the same members and the same hub. If only one of them moved, there would be two ways to reach sibling instances. The accessors become calls: toneMatcher(), stateLock(), instances(), displayName(), instanceId(). The processor's fields stay private behind them. Including ToneMatcher.h directly replaces what the processor header used to bring in, since the panel still names ToneMatcher::sideChain, audioFile and similar constants.

One option is to keep passing the processor and expose getters on it. That still ties the UI to the full processor type and its header, so it does not solve the coupling. The other is to pass the matcher and the lock separately to each widget. That adds constructor parameters and still leaves the instance list unsolved. A single controller interface covers all three uses.

The hub null check needs care. The old code guarded processor.hub != nullptr. The new loop calls controller.instances() directly, so that call must return an empty range when no hub is attached, not dereference a null. I still need to check that in the controller implementation. The self-exclusion now compares other with &controller. That works only if instances() yields InstanceController pointers whose addresses match the controller this panel holds. That holds if the processor is the controller or owns it, and the implementation must be checked for this too. The nullptr skip on entries is kept. The learn, capture, reset and apply lambda bodies are also reformatted with the brace on its own line. That is cosmetic, but it is worth keeping to one style in this file. The loop's closing brace keeps its old indent, which is harmless but a little untidy.

The lock discipline must not change. The constructor, the detail and amount handlers, buildSourceMenu and timerCallback take the lock around matcher state. The learn, capture, reset, apply and file-load paths do not. I am keeping that split as it is, so that stateLock() returns the same CriticalSection the audio side uses.

A test should build the panel against a stub controller with no real processor behind it. It should check that the source menu lists every other instance by display name and never the controller itself. The id matching the matcher's instanceId should be ticked. With no siblings the list should be empty, and it must not crash. The test should also check that detail and amount are clamped to 0–1 and 0–2 on change, and that apply triggers a display resync only when apply() returns zero or more.